Batch firmware updates report some numbers wrongly. A missing reply, a NAK from the module and an SMS that never went out all end up as failures or "Unknown", so nobody can tell "failed" from "outcome not known". Stop and disconnecting do not end a batch cleanly. The dialog also has to stay usable while a batch runs. The list request should give up after a fixed total time, even if the server keeps trickling data. The saved CSV report should include the module's own reply code. A reply that arrives after its number has been given up must be logged against that number, never against the next one.

Today the dialog keeps a `moduleConnection_` to the module's transfer-ended notification and has an `on_module_transfer_ended(uint, uchar)` slot. The worker, in turn, exposes `smsSendStatusAvailable` and pairs late replies through its own bookkeeping, held for `kOwedReplyLifetimeMs`. The worker has only four outcomes: Success, InvalidMsisdn, LinkRefused and SmsNotSent. Its `updateEnded` carries no module code. A NAK, a missing reply and an unsent SMS therefore have no outcome of their own. The report is a bare list of `ReportRow`s plus a `firmware_` string, filled by `noteOutcome`. The list time-out is a plain int, `listTimeoutMs_`, and `setPortAway(false)` doubles as "the user gave up on the port".

The root cause is that the dialog and the worker each guess which number a transfer status belongs to. I now rely on the link instead. It sends one SMS at a time and places a reply only with the send that is owed it. The worker listens to the link's committed and ended notifications and turns a transfer status into a `Status` through `statusOf`. That status can now also be RefusedByModule, NoReply or NotSent, and it travels with a module code, -1 when the module gave none. The dialog therefore drops `on_module_transfer_ended`, `moduleConnection_` and `noteOutcome`. Its `on_updateWorker_updateEnded` gains the module code. I considered keeping the dialog-side relay and merely widening the enum, but then two places would still race to assign a status.

Late replies need their own path. `numberOut_` tells me a number is with the worker. `replyOwedFor_` holds the number that ended with NoReply while the link still waits on its reply. `onLateReply` then updates that number's report row. `onReplyGivenUp` marks its outcome as unknown for good. `onReplyUnplaced` is for a reply the link could not pair with anything, which I want logged rather than silently credited. The edge case to watch is a Stop or a disconnect while a reply is owed. Stop goes through the worker's `stopSoon`, and the worker announces how long it will still wait via `stopping`. The new `portClosedByUser` ends the batch at once. `setPortAway` keeps only its away/back meaning, and while the port is away no new number starts.

The report becomes a `BatchReport` from its own header, so saving the CSV can include the module code column. The CSV quoting helper and the file-saving includes leave the dialog. The list wait becomes a single-shot `listTimer_` that aborts the reply and sets `listTimedOut_`. That way the limit covers the whole request, and I can tell our abort apart from a network error. `setListTimeoutMs` only sets the timer's interval. `isBatchRunning` lets the main window ask about the batch now that the dialog is not modal. `logCounts` and `fitListPopup` round out the UI. The worker thread's finished signal has to call `halt` directly, so the worker's timers stop on their own thread.

Tests should pin down several things. A NAK, a no-reply and an unsent send each give a distinct outcome in the report. A late reply amends the right row and does not touch the next number. A reply the link gives up on stays unknown. A user disconnect mid-batch ends it as Stop does. No number starts while the port is away. The list time-out fires even when the body keeps arriving slowly. The saved CSV has number, firmware, outcome, module code and time.